A PDF of an invoice cannot be made when the total is too large to write out in words. In that case the user should see "Kwoty słownie nie można podać: kwota musi wynosić od 0,00 do 999 999 999 999,99 zł." and no PDF file should appear. This failure should also count as nothing having left the program, like a refused mail or an unwritable PDF path: Esc asks nothing and takes the invoice back whole, the counter file stays as it was, and the next new invoice gets the same number. Otherwise a number is used up by an invoice that was never issued.

The test AWayOutThatFailedIsNoLeaving already covers four failed ways out: a mail refused at login, no server, a rejected message, and a PDF path that cannot be written. In every case the invoice is stored before the attempt. After a failure, Esc must undo the invoice whole and leave the counter untouched. Converting the total to words is one more step that can fail while the PDF is built. The allowed range runs from 0,00 to 999 999 999 999,99 zł. I need to check how that failure reaches the PDF path now. Probably it is not reported through the same channel that marks the attempt as failed, so the invoice might stay counted as left. The production side should treat a refused conversion the same way as an unwritable path. That means showing the error, writing no file, and not marking the invoice as having gone out.

I extend the existing table-driven test rather than writing a separate one. The invariants are identical: the rollback on Esc, the counter file, and the reuse of the number. The loop already checks all of them after each case. I add a WordsRefused value to the Way enum and one case without a counter file. The no-counter-file branch is the stricter one, because the file must still not exist afterwards.

To get past the upper bound I need a line whose total is 2 000 000 000 000,00. A quantity of 1000000 at 2000000,00 gives exactly that. I use a 0 VAT rate so tax does not change the figure. For this case the flow goes through pdfOriginalAction rather than the mail path. The save dialog is answered with path("slownie.pdf"). Then the test expects exactly that error text, and that the file does not exist afterwards. This shows the check runs before anything is written, so no partial PDF is left behind.

Other things to look at: the words-conversion routine must report the out-of-range case instead of returning a truncated or empty string, and its message must match the test text exactly. The caller that builds the PDF must pass that failure up, so the editor does not record the invoice as having left. The SCOPED_TRACE arithmetic still works for the new enum value.